When the server stops and drops a download's job before it runs, the download still ends as a normal 200 with an empty body. The browser then keeps an empty file as a finished download. Such a download should fail instead, with a clear reason, so the browser reports it as incomplete.

Today `DownloadJob`'s destructor handles the never-ran case by releasing the export slot and then closing the channel's sending side. The body sees a clean end with no chunks, and that looks exactly like a successful empty export. The slot release is right, and the existing test `ADownloadDroppedUnrunGivesItsPlaceBack` pins it. The missing piece is that a body ending this way should carry a failure, the same way a failed export's body does.

I'll have the destructor send a `DownloadChannel::Failure` holding a new "the server is stopping" text, next to `kClientWentAwayText`, before `close_sending()`. The slot still goes back first. Nothing was queued on that channel, so the send probably can't block. It still sits in a try/catch because a destructor must not throw, and `close_sending()` has to run regardless. The headers and status are probably already committed by then, so the status stays 200 and the failure arrives through the body. The test, renamed, uses `DroppingPool` with more downloads than places. For each one it checks the 200, that `taken()` is back to zero, that `read_body` yields an empty string, and that the failure text equals "the server is stopping".